The processor topology reader keeps its own private helpers for reading small files under /sys, while the rest of the program's file access lives in the shared file module. Reading the first line or the leading number of a small /proc or /sys file should be available from that one place, so other code can reuse it. The topology reader should also treat a core or package id that is negative or implausibly large as unknown, instead of passing it on as a real id.

Today readLinuxTopology relies on two helpers in an anonymous namespace. readLine takes the first line of a file with std::getline. readNumber streams an int and returns -1 when extraction fails. Each value is used differently. The line feeds parseCpuList for the online list and for the thread_siblings_list or core_cpus_list files. The number becomes p.core and p.package, and p.core >= 0 decides whether the siblings count and position are filled in. One gap is that a negative number in core_id is returned unchanged. The guard still treats any negative value as unknown, since it checks p.core >= 0, but the value itself is passed on unchanged as if it were a real id.

I am moving the generic reading into the files module, whose header already says every file the program writes goes through it. I will extend that comment to cover reading the small /proc and /sys files. readFirstLine keeps the old readLine behaviour: empty when the file cannot be read. The shared readNumber returns std::optional<long long> instead of folding failure into -1, because a sentinel that suits ids would be wrong for a general number reader. The <fstream> include moves to the files source along with the helpers.

In the processors file, a local readId maps the optional onto the old convention. It returns the value only when it is present and lies between 0 and 1 << 30 inclusive, and -1 otherwise, so the cast to int cannot overflow. Calls to readLine become readFirstLine. A test with a fake root should pin down several cases: a missing core_id gives -1, as do a negative core_id and one above the bound. When the value is -1 the sibling fields should be left alone. The fallback from thread_siblings_list to core_cpus_list should still work.